The test harness's `badfree` command only exercises wrong frees one block at a time: unknown, twice, arg and overrun. There is no case that keeps many blocks live at once and then frees them all correctly. So nothing shows that the memory layer tracks a large population of blocks without raising false counts. A `badfree many` case is wanted to cover this.

Today the `badfree` handler loops over the words it is given. For each one it gets a block, from the stack for "unknown" or from `ZVD_OsalMemAlloc`'s `alloc(8, 1, "test")` otherwise. It then does the matching wrong thing, such as writing `block[8]` for an overrun or releasing twice. Only one block is ever live in the layer at a time. A tracking table that misbehaves once it grows, collides or resizes would never be touched, and a correct free of a block deep in that table would never be checked against the bad-free counter.

I am adding a "many" word to the same loop. It allocates 1000 blocks into a vector, keeps them all live, releases each with the right argument, and moves on to the next word with `continue`, so the single-block path is skipped for it. For other words the vector is sized zero and does nothing, which keeps the loop body flat. The header comment needs the new word and its meaning. A test should run `badfree many` and pin down that the layer's bad-free count stays unchanged. It should also run "many" mixed with other words, to check that their counts still add up.